The main window class has grown too large. It holds the transport and both timers, in and out marks and export, time offsets, saved and recent sets, sound alignment and opening files, all behind one header full of private state. Opening a set is also a problem: it spins the event loop with input blocked and a busy cursor until the files preroll. I want each of these areas split out of the window. Opening should run beside the normal event loop, and any command given during an open should wait until the open ends, without the user seeing any difference in behaviour.

Today CTetravDlg does most of the program's work itself. It declares OnPlay, OnStop, OnStepBack and OnGotoPosition, plus SetTimer, KillTimer, OnTimer and SyncChannels. It owns m_pTimerSync, m_pTimerDisplay and m_syncTickClock. It carries the mark struct with in, out and lastTick, the saved-set commands, recent-set filling and the loose-set keeping, and an alignment job with its progress dialog. Opening is done with StartChannel, FinishChannel and WaitWhileOpening. That last one runs the event loop with user input held back until every channel has prerolled (or the preroll bound has passed) and been examined. Because of this nested loop, a caller of OpenSelectedFiles expects the set to be ready on return. It also means a queued command can re-enter the window mid-open.

My plan is to give each area its own controller that the window creates and owns. CTetravDlgPlay gets the transport, the seek bar, ShowPlace, ReadPlayTime, FollowPlayTime and the two timers, with the timer constants moving into it. CTetravDlgExport gets the marks and the export dialog, and CTetravDlgOffset gets the offsets and nudging. CSavedSets takes the 文件 menu items and the recent sets, and CAudioAlignment takes the analysis and its progress dialog. The window keeps thin inline forwarders for OnPlay, OnPause, SetTimer, IsTimerRunning and the rest, because the bars, keys, hot keys and CSyncControl's lambda all call those names on the window. Moving every caller at once would spread the change much wider. Accessors such as Play(), Export(), Offset(), SavedSets() and Alignment() let new code go straight to a controller.

The controllers still need parts of the window: the status bar text, ShowTime, CurrentSet, the sync control and the menu-action map. So SetStatusText, ShowTime and CurrentSet become public. A new KeepAction lets CSavedSets register its menu items without touching m_menuActions. CTetravDlgPlay and CTetravDlgOffset become friends, and so do CAudioAlignment and CSavedSets, so they can use the inner commands. That is looser than I would like, but it avoids inventing a public surface for things only these controllers use. CloseSet in the play controller no longer calls a window ResetSync. It sets the rate back to 1.0 and resets the sync control directly, and then clears the marks through Export(), so the window's ResetSync can go.

For opening, I will remove WaitWhileOpening and the two-step channel start. In their place, OpenPaths takes an AfterOpen callback, and the open job's SetOpenResult is handed to ShowOpenedSet. ShowOpenedSet sets the total time, the volume and the controls, and returns false when nothing opened. Set().IsOpening() holds for the whole open, and commands given meanwhile queue through PlaySet::WhenOpen. Each opener then does its own follow-up in the callback rather than after a blocking call. That includes a saved set putting its offsets and position in place, and the command line's rate and play. The m_bOpeningSetFile flag becomes the fromSetFile argument, so a set file's videos are still not kept as a loose set.

There are edge cases to check. A second open started while one is running needs a look at how it is handled. If the window is destroyed mid-open, the callback must not touch freed controllers. A stop or close given during an open has to wait instead of tearing channels down under the job. The controllers are built right after m_pSet, before the bars and the menu bar exist, so their constructors must not reach for Bars() or the menus.

Tests should pin down several things. After an open the set plays, pauses and seeks as before. A play command issued while IsOpening() holds runs only once the open ends. A saved set reopens with its offsets and position. Stop clears the marks, the offsets and the rate. The 保存视频组 and 打开视频组 items are still found through MenuAction.